The density flash fails for some liquid-liquid mixtures at low pressure when given temperature and density. Examples are cyclohexane + DMC near 284.47 K, acetone + pentane, benzene + ethanol and R152a + ammonia. Just below the state, the isochore enters a three-phase region, and the search gives up instead of finding the two-liquid state. These states should flash correctly and be covered by regression tests.

Along the isochore at these states, the fluid is two liquids. A very short distance below in temperature (about 5e-4 K for cyclohexane + DMC and under 0.01 K for the other three), the isochore crosses into a three-phase region. There the flash at (T, D) places no state at all. The search for the phase boundary probably steps from the trial state into that gap, gets no usable result, and aborts the whole flash. The fix belongs in the search logic, which still needs a look. It should treat "no state found" as a region to step back out of or bisect around, not as a terminal failure. That is better than widening tolerances, which would only hide the problem.

For regression coverage I am adding a TwoLiquids instantiation of the existing DensityFlashMixture parameterized suite. It has four cases at mole fraction 0.5, each with a temperature and density chosen to sit just above the three-phase band. The cases need to pin down that the flash now succeeds at each of these states. They also need to pin down that it returns the expected two-liquid result, whatever the fixture compares.